Checking for mail over a dial-up line depends on the main window's own bookkeeping: a "dial failed" flag, a "quiet enumeration" switch and a "line up" flag set from inside a connection-listing callback. Connecting to the line only reports yes or no, so a caller cannot tell "no dial-up entry is defined" from "the line was already up", "we just dialed" or "dialing failed". The mail check should be able to run per account and get a clear outcome. Behaviour must stay the same: the no-entry warning, and offering to close only the program's own connection, with "Non" as the default.

Today the form mixes the dial-up logic with UI state. `ConnectLine` clears `DialFailed`, shows a warning and focuses `CreateBtn` when `ComboBox1` is empty, calls `ProbeLine`, copies the combo text into `DialUp->Entry`, dials, and returns a bool. `ProbeLine` and `OfferToCloseConnections` both call `DialUp->GetConnections()` and set `QuietEnumeration` first. Each active connection then reaches `DialUpActiveConnection`, which reads that flag to decide whether to prompt, and always sets `LineUp = true`. So the result of probing travels through member flags that some earlier call set. Nothing here can be reused by code that checks several accounts in turn. The other side of this work, `LookForNewMail` taking an account result in place of reading `HostCombo` and `Edit2`/`Edit3`, needs exactly that reuse.

I want the line handling in a small helper built on the `DialUp` component. It should expose two things. One is a connection enumeration that returns whether any connection is active and takes an optional per-connection callback. The other is a bring-up operation that takes the entry name and returns an enum result. From the names I rely on, that enum has at least `NoEntry`, `AlreadyUp` and `Dialed`, and probably a failure value as well. `ProbeLine` then becomes a plain assignment from the enumeration. `OfferToCloseConnections` passes a lambda that keeps the existing rule: a handle is "ours" only if it is non-zero and equals `DialUp->ConnectionHandle()`, and `ConfirmYesNoDefaultNo` defaults to "Non". That makes `QuietEnumeration` and the callback member unnecessary. I could have kept the flags and only changed the return type, but then every caller would still depend on hidden state being set in the right order.

The form keeps only what belongs to the UI. `SelectedDialUpEntry` returns an empty string when the combo is empty. `WarnNoDialUpEntry` shows the existing message, switches to `TabSheet1` and focuses `CreateBtn`. `ConnectLine` calls the warning only for `NoEntry` and returns the result, so callers can branch on why the line is or is not up.

There are edge cases. Before, `OfferToCloseConnections` set `LineUp = true` whenever any connection was listed, even one it had just hung up, and it never set it back to false. I keep that by setting it only when the enumeration reports something. In `ConnectLine`, `LineUp` now follows the result: true for `AlreadyUp` or `Dialed`, false otherwise. On a failed dial that is the same as before, because the probe had already cleared it. On `NoEntry` the old code left `LineUp` untouched and now it becomes false. That should be harmless, but it is a real difference.

`DialFailed` is no longer set in `DialUpNotConnected` or `DialUpError`. I need to find every place that reads it, along with `QuietEnumeration`, remove them from the header, and stop connecting the active-connection signal to the removed slot. Every caller of the old bool `ConnectLine` has to switch to the result enum.

Tests should pin these points. An empty entry yields `NoEntry` without dialing and shows the warning. An existing connection yields `AlreadyUp` without dialing. A successful dial yields `Dialed` and sets `LineUp`. A failed dial leaves `LineUp` false. Closing offers a prompt only for the program's own handle and hangs up only on "Oui". A silent probe shows no prompt at all.